The test sources don't match the project's automatic formatter. Signatures, trailing comments and one-line tests in this script cache test, and similar spots in other test files, are wrapped or aligned differently from what the formatter produces. A formatting check would flag them, and anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is that the formatter leaves these files unchanged, with no change in test behaviour.

In this test file, three things differ from what the formatter emits. SetLocalMtime's parameter list breaks after `hour` although `minute` still fits on the first line. In the ScrambleCase table, the trailing comment after `{0u, "key 0"},` sits four columns off from the next row's comment, when consecutive trailing comments should be aligned. And ScriptCacheGlobalTest.OneProcessWideInstance is spread over three lines although its single-statement body fits on one line within the column limit. The other test files have the same kind of drift: string concatenations broken mid-expression, adjacent string literals on one line, stray blank lines, and long EXPECT_EQ calls wrapped at the wrong point.

I'll let the formatter decide every layout rather than hand-tuning, so the result holds on the next run. The edits are whitespace only: no tokens, literals, comments or test names change. That matters most for the GBK byte strings and the scrambled-script cases, where a moved byte would change meaning. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further edits.